Sprites jerk on screens whose refresh rate does not match the game's fixed tick. Each drawn frame shows the objects exactly where the latest tick left them, so movement steps unevenly. Frames drawn between ticks should place flyers, shells and bonuses between their previous and current positions. Effects never move and need nothing.

This file holds the per-variant ops structs that TFlyerQueue calls. Today each Draw takes only the object, so nothing about the frame's place between ticks reaches TFlyer::Draw, TShell::Draw or TBonus::Draw. The queue's header comment already says Ops must supply Draw(T&, const TDrawTime&), and DrawAll now forwards a time value. That means the ops must take the time and pass it on. For flyers, shells and bonuses I forward it to their Draw(t), which places the sprite with DrawnAt using the recorded Last place. TakePlaces records that place at the start of each tick for FlyerList, ShellList and BonusList.

TEffectOps accepts the time and ignores it, because effects stay where they are made. TakePlaces also skips EffectList. I add a short comment so the asymmetry does not look like an oversight. The const and non-const signatures stay as they are. One alternative is to read a global frame phase inside each Draw. I prefer passing the time explicitly, because TProbe-style test doubles can then count draws without a world clock. A test should check that a mid-tick fraction places a moving flyer between its Last place and X,Y. It should also check that with Smooth off the fraction is 1.0, so the object draws at its current place.